An evenly spaced placement on a large or dense dataset can run for a long time with no sign of life. The command-line tool goes quiet until it finishes, and a caller such as a viewer has no way to show how far it has got or to stop it early. I want the placement to report its progress as it goes and to be stoppable midway. A stopped placement should keep the lines it already has, say that it was cancelled, and still print its usual reports. When nobody is watching, the output should be exactly as it is today.

Today computeEvenlySpaced resets its counters and checks for refusal. It traces from the centre and falls back to seedFromLattice if that gives nothing. Then it either reports the budget as used up, runs scanForSeeds, or explains the empty placement. After that it prints statistics and checks the distance field. Nothing calls out while it runs. The natural points to report are between lines: once before scanForSeeds starts, and inside its loop right after a line is accepted and the budget check has passed. At each of these I call a single goOn() helper. It returns true at once when no observer is set, so the ordinary path stays the same. Otherwise it builds a Progress from theoreticalPoints_, the line count and the share of occupied cells in field_. I guard the case of zero cells. If the observer returns false, goOn sets cancelled_, prints "Placement cancelled after N points" and returns false.

Returning early from scanForSeeds, rather than throwing or going through the budget flag, lets the tail of computeEvenlySpaced still run: limitedByBudget_, printStatistics and checkDistanceField. So a cancelled placement reports as usual. cancelled_ has to be reset at the start of each run. The header needs the observer type, a setter and a cancelled() accessor. The trace tool can then draw a throttled bar on standard error, but only on a terminal. Tests should pin down several things: the reported values never decrease, the last report matches the final lines and points, cancelling after three lines keeps exactly three and ends with the message followed by the statistics, and clearing the observer gives the original output again.